From the title window, the plane designer and peak-heights buttons do nothing useful. Each one drops straight back to the title as if clicked by mistake. Both dialogs now exist, so those buttons should open them. Only the sensitivity button, whose dialog is still to come, should keep returning to the title.

RoutineOf currently maps Screen::Sensitivity, Screen::Designer and Screen::Peaks to one stub, BackToTitle, which only returns Screen::Title. The comment above it says the dialogs come later. The designer and peak-height routines, BuildPlane from frontend/designer.h and PeakHeights from frontend/peaks.h, are ready, so I give Designer and Peaks their own cases. Sensitivity stays on BackToTitle, and I shrink the stub's comment to mention only that dialog. I am not removing the stub or inlining a lambda, because Sensitivity still needs a placeholder. The dispatch needs both headers. ShutDown still breaks out of the switch, and the test still expects nullptr for it.

In the startup test, the table of expected routines gains two entries, Designer to BuildPlane and Peaks to PeakHeights. The old loop called each placeholder and checked that it returned Title. It now checks only Sensitivity, asserting a non-null routine before calling it so that a missing mapping fails cleanly rather than crashing. The test pins down that each screen gets exactly its own routine. It compares only function pointers for the new dialogs and never runs them, since they are probably interactive.